When a listing run ends, whether it finishes, is cancelled or fails, the status bar keeps showing the last path the run was reading. That is misleading, because nothing is being read any more. Escape also does nothing to a run in progress: the only way to stop one is the Cancel command or the progress dialog's button. Escape should stop a run the way Cancel does, both in the main window and in the progress dialog. When no run is under way, Escape must still reach the focused widget as it does now.

Today the status bar message comes from the run's progress reports, and nothing removes it when the run stops. So whatever path was reported last stays on screen after the run is over. The natural place to clear it is CAmRunProgress::Reset. Every ending, done, cancelled or failed, should already go through that reset, so one clearMessage there covers all three cases instead of a clear in each end path. A comment there can note that the last report's path belongs to the run that ended. Whether each failure path really reaches Reset still needs a look, and the test should settle it.

For Escape, handling the key in the frame's own key handler would not work. The focused widget, such as the tree view, gets the key first and would usually consume it. An always-enabled window shortcut for Escape has the opposite problem: it would steal the key from widgets that use it while idle. So I add a QAction with an Escape shortcut in window context that calls OnCancelListing. UpdateCommands enables it from m_bRunning, so it is live only during a run. In the progress dialog, Escape probably already reaches the dialog's cancel, which CAmRunProgress wires to OnCancelListing. A test should still prove that.

The test fixture has to be able to produce each ending and a visible path. FramePhases gets a failOutput flag and a fixed ScannedPath, "/data/scanned/file.txt", which it reports through ReportProgress. The walk reports it on every pass while held. It now returns false once a stop is requested, so a cancelled walk does not look like a success. The output step waits until a report is due before naming the path, as real rows do. That makes the path the last message before the end, and the clearing is actually tested rather than passing by accident. When failOutput is set, the output step returns false.

The first test loops over Done, Cancelled and Failed under SCOPED_TRACE. For each one it holds the run, waits up to 5000 ms for the status bar to show ScannedPath, then either triggers ID_CANCEL_LISTING or releases the run. After WaitIdle it expects an empty message. Comparing through toStdString keeps any failure message readable.

The Escape test focuses the tree view and installs an event filter on the focus widget that counts Escape key presses. While idle, one Escape should reach the widget. With the run held and IsRunning true, an Escape should be taken by the window's cancel: the count stays at 1, the preview stays empty, and ProgressDialog() is null after WaitIdle. Once idle again, a further Escape reaches the widget, giving 2. This checks both that the action is enabled during a run and disabled afterwards. The window must be active for key delivery, so the test waits for that first.

The last test waits until the progress dialog exists and is visible, sends Escape to the dialog, and expects an empty preview after the run goes idle. The new tests need includes for TreeView.h, QProgressDialog and QStatusBar.